In the inventory balance report (期初结存, 本期收入, 本期发出, 期末结存), several columns have no database field: the hidden leading marker column, every unit-price column, and all three closing-balance columns. Right now nothing can tell these columns apart except their position or their shared group heading. Code that fills or reads the table has to count columns, which breaks quietly whenever a column is added or moved. Every column that is not bound to a field should get a stable name, the same way the other reports are getting one.

Right now `columns(quantityDecimals)` builds a fixed set of text columns and then loops over four groups. Each group appends a quantity, a unit-price and an amount column through the `numberColumn` lambda. A column can be identified only by `field`. The price columns always pass an empty field, and so do the quantity and amount columns of "期末结存". The hidden marker column has no field at all. So seven columns look the same by field, and the heading doesn't help, because all three columns in a group share `g.heading` and differ only in `lowerHeading`, which is Chinese display text and not a good identifier.

I'm giving each column a `.key`, as the sibling reports do. The marker becomes "mark". For the figures I add a Latin prefix to each group entry ("init", "in", "out", "end") and pass a suffix ("Qty", "Price", "Amount") into the lambda. Keys come out as `initQty`, `endAmount` and so on, the same naming the other report tables use for in/out figures. I considered building the key from `field`, but that fails because the empty fields are exactly the cases that need a name. Building it from the heading fails too, since the headings are UTF-8 and shared within a group. I'm keeping the keys on the field-less fixed columns only to the marker, because the rest already have distinct fields. I'm also leaving widths, formats and `blankZero` alone.

The code that fills these cells should look columns up by key instead of by index. I still need to check where that happens in this report. A test should pin down that all 12 generated keys plus "mark" are unique and spelled as expected. It should also check that looking up, say, `endAmount` lands on the last column of the last group, and that the existing field bindings haven't moved.